Today, filling a parallel staircase set from per-staircase settings means calling a string of column-wise setters in the right order. The run code, the benchmark and the tests each repeat that sequence. It is easy to get the order wrong, and the step-size text is parsed again on every repetition. The set also writes its warnings straight to stderr, so tests have to rely on gtest's internal stderr capture to check or silence them. I want the set to be configurable in one call from a list of staircase settings, cheap to call before every repetition, with its messages delivered to a caller-chosen handler.

Right now the tests build a ParStaircase through clear, addStaircases, setAscending, setStartStates, setCorrectAnswersToPositiveStep, setMaxInversions, setMaxTrials, then setStepSizes per id and setClamps per id. The run code has its own anonymous-namespace configure that gathers the same columns from StaircaseSettings and takes already-parsed positive steps from its caller. The benchmark header has configureTrialLoop doing the same once more with literal vectors. Three copies of one sequence have to agree on its order, and that order matters. setStepSizes checks the step list against the maximum reversals and complains when there are more step sizes than allowed inversions. If setMaxInversions has not run yet, that check sees the wrong limit.

I am moving that sequence onto ParStaircase itself as configure(vector<StaircaseSettings>). It reads each column, calls clear and addStaircases, sets max inversions and max trials before the step sizes, and applies clamps only where clampActive is set. The run code is called before every repetition, so reparsing positiveStepsText each time is wasted work. I keep the last text and its parsed steps per index, and reparse only when the text changes or the cached list is empty. positiveStepSizes now hands back something that has to be dereferenced, probably an optional. Validation in staircaseProblem runs before any configure, so configure can dereference it directly. That assumption holds only if every caller validates first. The run path does; the tests and the benchmark supply known-good text, but the callers still need a look.

I chose this over keeping a free helper in the run code because the tests and the benchmark need the same thing. The settings struct is already the shared vocabulary: the page reader produces it and the run request holds it. So the benchmark header should just return a vector of settings, and whatever runs it calls configure. That keeps the benchmark comparing like with like against the parameters file.

The second problem is stderr. The "more reversal step size than number of allowed inversion" and "lower clamp must be < upperClamp" messages currently go to stderr with a trailing newline. The tests use testing::internal::CaptureStderr, which is not public gtest API, and some trace cases deliberately give more step sizes than reversals, so they just swallow the output. With a reporting scope that installs a handler for its lifetime, a test collects messages into a vector, and the Traces loop installs a no-op handler. The expected strings lose their trailing newline because the handler receives the bare message. The exact texts, including the odd grammar and the space before the end of the clamp message, should stay as they are.

The tests need to pin down several things. First, each staircase gets its own settings, including "3,2" steps and an active clamp on the third only. Second, calling configure twice with the same settings gives the same staircases as calling it once, which exercises the cache path. Third, the refused-clamp and too-many-steps cases still keep the old clamp and the full step list while reporting exactly one message. The local configure helper in the staircase test should become a thin builder of settings with positiveStepsText "0.5".

Other pieces follow. The run code drops its private configure and step-parsing plumbing, and includes the reporting header. Staircase ids now come from the settings rather than a parallel staircaseIds vector. I should check that nothing else still calls configureTrialLoop or reads stderr for these messages.